The back-number and back-sum line charts show each value through named label sets beside the picture, with a flag that writes the value after a blank. The values should instead be written into the drawing itself: at each segment's end, or at every point including the first and last. A row with no value should write nothing. A chart should also be able to show only the current draw's label, without one per point. Separately, the "stop past 40" rule always counts the whole history. Some charts need it to count up to the range's last draw instead.

Today `drawLineChart` shows each segment end's text through `labels->show`. When `labelBlank` is set, that text is the value after a blank, via `blankNumber`. The back charts depend on this: they point `labelSet` at `Label_b1`, `Label_b2` or `Label_hz` and set an offset and a 12-point font. So the values sit in a separate label set instead of the picture. I'll drop `labelBlank`. Labels will always show `series.text`. A new `pointLabels` flag can turn off the per-point labels, while `currentLabel` still works on its own. I'll add an optional `printedValues` style holding a colour, font, offset and an `atEveryPoint` switch. In the segment loop, each value goes into the picture with `picture.text`, under the item role "value". In the default mode only `r + 1` is printed, at the segment's end. With `atEveryPoint`, `r` is printed at the segment's start, and `r + 1` only when it equals `lastPoint`, so both the first and last points get a value and none is printed twice. A row whose text is empty prints nothing, which covers draws with no value.

The stop condition compares `range.drawCount` both with `stopFromDraws` and through `chartSpan > drawCount - 1`. I'll let each comparison choose between `drawCount` and `range.last` with a small `count` helper. Both default to DrawCount, so existing charts behave exactly as before.

The back chart styles move to `printedValues`. The label-set names and `lineChartLabelSets()` become unused, and any callers still need a look. Tests should pin down the following:
- the stop table: DrawCount versus RangeLast for both the span and the threshold, including RangeLast exactly at 40;
- values printed with a row that has no value, alongside the current label shown alone;
- the filled-points test, reduced to the fill and point colour now that the labels no longer carry numbers.